Sending a message through Exchange counts as success whenever the server's answer contains no recognised error. An answer that belongs to some other operation, or a CreateItem response with a Warning class or a non-NoError code, is still treated as sent. Only an explicit success for this very send should count. When the send is not confirmed, the user should get the server's own short message or a clear fallback.

Right now TEWSMessage::Send returns the negation of fConnection->Send(request).IsError(errorMessage). So anything IsError does not flag passes as sent. That includes answers to a different operation, like a GetFolderResponse carrying a NoError. It also includes a CreateItemResponseMessage whose ResponseClass is Warning, or one that is Success but carries a code such as ErrorNameResolutionMultipleResults, if IsError does not reject those. For an SMS gateway, a false "sent" is worse than a false failure. I keep the IsError check first. After it, I look for the m:CreateItemResponseMessage in the answer and require both ResponseClass "Success" and a trimmed m:ResponseCode of "NoError", compared ignoring case. If the element is missing, its attributes are simply empty and the check fails. I could instead widen IsError, but that is shared by every operation. The "is this my confirmation" question belongs to Send alone.

When the check fails, I quote the element's m:MessageText through TServerAnswer::QuoteText so a long text stays short. If there is no text, I fall back to a translated "did not confirm" message. That way errorMessage is never empty when Send returns false. The test should cover five cases: success, warning, Error class with NoError, Success with another code, and another operation's answer. It should assert both the return value and whether the error is empty.